The `dump` command reads logs through its own CLI-side code: it parses the header and items separately and then reads the records one at a time. The CSV and workbook exporters use a different reader. Two readers can drift apart, so `dump` and the exports may disagree on the same log, for example on column names or on which values count as missing. Reading one record per call is also probably slow on large logs. `dump` should read records the same way the exporters do. Its table and JSON output should stay as they are. On an unreadable record, it should still stop and report which one.

Right now `run_dump` calls `read_header` and then `read_items` from the CLI's log_fields helpers. Each failure is reported as the path plus the error text. It then loops from 0 to `record_count`, filling one `RecordFields` per call to `read_record`. That struct holds an optional time, optional values and a vector of errors. The record is written as a JSON line or a tab-separated row, and progress is updated after every record. If `read_record` fails, progress is finished, output is flushed, and the command exits with `kExitUnreadableRecord`. The message names the failing index out of the count and says the records before it were written.

The exporters are moving to a shared record source under export. It exposes `header()`, `items()` and a `read(first, wanted, block)` that fills a `RecordBlock` in bulk. The block gives `has_time`, `time(i)`, `has_value(i, u)`, `value(i, u)`, `error(i, u)`, `units`, `count` and `first`. While the CLI keeps its own reader, the two can disagree. That matters most for the table header, where the CSV writer already names a column by its label alone when the symbol is empty, or as label plus symbol in parentheses. I want `dump` to use the same `column_name` with `EmptySymbol::LabelAlone`, and the same `HeaderFields`, `ItemFields` and `flag_names` from the exporting namespace. Then the CLI's `log_fields` include can go.

I could wrap the record source in a per-record adapter that mimics `read_record`. That would keep the loop untouched, but it would throw away the reason for reading in blocks. So I'll loop over blocks of `kRecordsPerBlock` (4096) records, the same size the CSV and workbook writers use. I ask for `min(kRecordsPerBlock, count - first)` records and write each record in the block. The JSON and table helpers then take the block and an index instead of a record struct. The JSON record number becomes `block.first + i`, so numbering stays continuous across blocks. Opening goes through `open_records(*open, path)`. Its error is reported as is, since I expect it to carry the path already. That still needs a look, so the message doesn't lose the file name.

Failure detection changes shape. A short block, where `block.count < wanted`, now means the record at `first + block.count` could not be read. The records already in that block are written first, so "the records before it were written" stays true. Progress becomes per block, which is coarser but fine for a stderr indicator. I update it with `first + block.count` before checking for the short read, so the bar reflects what was actually written. I need to confirm that `read` only returns fewer records than asked when a record is unreadable, and never as a normal partial result. Otherwise `dump` would report a failure that isn't there.

A log with zero records writes only the header and runs no blocks. The last block is usually smaller than 4096, and the `min` handles that. Missing times and missing values must still print as null in JSON and as empty fields in the table. The `info` command uses the same header and items, so it should move to the record source too, along with the exporters.

Tests should pin several things. A log with more than 4096 records should dump identically in both modes, with record numbers running continuously past the block boundary. An unreadable record in the middle of a block should produce the same exit code and message, with every earlier record present in the output. Header column names for items with and without symbols should match what the CSV export produces. Nulls for missing time and values should be preserved.